The Win32 sources are formatted inconsistently. Some long calls wrap with continuation lines aligned to the opening parenthesis, while others are laid out differently. We want everything to follow one formatting style, so that reformatting stops adding noise to real changes and reviews stay readable.

In Narrow, the first WideCharToMultiByte call, the one that measures the length, has its arguments broken across two lines. The continuation is aligned under the opening parenthesis. Under the project's column limit and wrapping rules, the preferred layout breaks right after the `=` instead. The whole call then fits on one indented line. Nothing about behaviour changes. The empty-input early return stays as it is, and so do the clamping of a non-positive length to zero and the second conversion call. I keep this file's edit to that one statement so it stays a pure whitespace change.

The same reformatting probably touches the other Win32 sources too. There it indents case labels inside switch blocks and expands one-line function bodies into braces on their own lines. It also rewraps the long CreateWindowExW and BitBlt calls. No test is needed for layout alone. The existing tests only need to build and pass unchanged, and running the formatter again should produce nothing new.